The soak test for the guided player runs too long. It plays six mild games with a 20000-frame cap each, which is probably too slow under sanitizer builds. I want it to finish faster while still showing that the guided player reliably wins mild games and a random player does not.

Today TheGuidedPlayerWinsMildGamesAndTheStackerLosesQuickly loops game from 0 to 5. It seeds kestrel::SeedRnd with 100 + game and builds a board with NuevoTablero(5, 4.0f). It plays a Guided BoardPlayer for up to 20000 frames and counts a game as won when estado reaches "fin10b". It then expects at least 3 wins out of 6. That is a lot of simulated frames for one test, and the cost grows in slower instrumented builds. The memory status code is also being taught to read the sanitizer allocator's figures, which suggests these tests run under sanitizers.

I plan to play three games, numbered 1 to 3, each capped at 12000 frames, and to require at least 2 wins. Using 1 to 3 instead of 0 to 2 changes the seeds to 101–103 and the keys generator's seeds to 1–3. I need to check that these seeds still produce wins well inside the shorter cap. The failure message and the printed summary should both say "of 3" so the output stays accurate. Needing 2 of 3 keeps the bar above a random player, which wins none. The stacker part after SeedRnd(7) stays as it is.